When the launcher is opened without a tray, as an ordinary window, it comes back above all other windows every time it regains the focus. It should come in front when asked for and stay above only until another window is used. After that it should behave like any other window, not jump above the rest again.

Today, in its window mode (`popover_` false), `on_focus_in_event` calls `set_keep_above(true)` on every focus-in, and `on_focus_out_event` calls `set_keep_above(false)` on every focus-out. So whenever the user returns to the launcher, it is raised above the websites kept above again. The window manager is also told about keep-above on every change of focus. What I want is for `showAsWindow` to put it above once, and for the first loss of focus to drop that for good.

I will remove the focus-in override and add a `keptAbove_` flag. `showAsWindow` sets it alongside `set_keep_above(true)`. On focus-out, when the launcher is not a popover and the flag is set, I clear the flag and call `set_keep_above(false)`, so the window manager is told once. The popover path, which leaves early or schedules its focus check, stays as it is. The class comment needs updating to match. A test should check that refocusing does not restore keep-above, and that a fresh `showAsWindow` does restore it.